Several list forms (protocol register, news, doctors) load their grids through the same manual routine: open the query, fill the table with a column mapping, close it, refresh the model. This is repeated in each form. Loading the protocol list should go through the shared model-level loading path like the other forms, so the grid stays in sync with less duplicated code.

Right now TFoProt::CarTabella refreshes m_model and builds a Query ordered by DATAREG descending. It then opens the query, calls Tb1->fillFrom with a mapping of query fields to table columns, where NOMEFILE goes to ALLEGATO. After that it closes the query, refreshes m_model again, and selects row 0. TFoNotizie and TFoMedici do the same dance. The model refresh after the fill only exists to tell the view the backing table has changed, and any form can forget it.

I'll hand the query and the same mapping to m_model->readFrom instead. The model then owns open, fill, close and notification, which is probably what readFrom does, though I should confirm it. I prefer this to keeping fillFrom and adding a helper per form, because the model is what DBGrid1 watches. The field-to-column mapping must stay exactly the same, including NOMEFILE going to ALLEGATO. The earlier refresh before the query stays as it is. A test should load a few Protocollo rows, then check that the grid shows them newest first with the right columns, and that row 0 is current.